Help > Contents on the code-table list screens and the customers list does nothing when chosen. Choosing it should open the help page at the topic for that screen: code tables or customers. A screen with no help wired should show Help greyed out, not as a dead entry.

Right now TfrmCodeList builds its Help menu with a Contents action named mnuHelp and connects nothing to it, and the header does not even keep a pointer to it. TfrmCustomers has an actHelp that is always disabled. The other lists' collaborators are hooks the console fills in, such as dial and runRecordScreen. So I add an openHelp function hook to the code list and to the customers screen rather than have the widgets locate the help file themselves. The console wiring can then pass a topic: kHelpCodeTables for every code table, kHelpCustomers for customers.

The code list needs a member mnuHelp so the action can be connected and the test can trigger it. Its enabled state follows whether openHelp is set, checked on each show because the hook is assigned after construction. The customers screen does the same in updateCommands. The trigger guards against an unset hook. The test should press each screen's Help and capture the opened URL. It should check that the fragment is the expected topic and that the help page really contains that anchor id.